Several test and bench programs each carry their own private copy of the fake host environment that redirects the config folder into a temporary directory. The copies have already drifted apart. Tests should share a single definition so they stay consistent and new tests do not copy it again.

This test file defines a local TempEnvironment in its anonymous namespace. It stands in for OBS's configuration folder. It maps configPath to a file inside a temporary directory, returns an empty moduleFile, reports host version "30.2.3", and uses whatever portal URL it is given. At least one other test has a copy that is nearly identical. Some tests and benches instead have a single-argument variant with the portal hard-coded, and the bench copies return an empty host version. So the copies have begun to drift.

I plan to move the class into a shared support header under quillmarch::test. Here I include it and bring it in with a using declaration, so the existing constructions stay as they are. I'm keeping the two-argument form, directory plus portal, because the portal-free callers can just pass their unreachable address as a named constant. One thing still needs a look: the shared version will most likely report "30.2.3", while the benches used to report an empty host version, so they would see a different value. No new test is needed, since the existing tests should pass unchanged.